The codes dump and the sorted-out list are written straight into the shared temporary directory. If a named pipe sits under either name, opening it for writing waits forever and the program hangs. When the codes dump can't be opened, nothing is reported at all. Both files should go into a per-user directory under the temp dir, refuse anything that is not a plain file, and log a clear message when they can't be created.

Right now CreateDumpFile opens GetTempDir() + "snapcrate_codes.txt" with O_NOFOLLOW and mode 0600, then wraps the descriptor with fdopen. O_NOFOLLOW rejects a symlink but not a FIFO. A blocking O_WRONLY open on a pipe with no reader never returns. On any failure WriteCodesDump just returns, so the user gets no hint. SortedOutList::Open repeats the same open/fdopen sequence with its own errno formatting, so both copies share the pipe hang.

I'll move this into one helper, CreateSideFile(path, error). It refuses links and any non-regular file without blocking, and fills error with text such as "not a regular file". Both callers then log "Can't open \"path\"\r\n" + error and give up. The path comes from PrivateTempDir(), a "snapcrate-<euid>" subdirectory of the temp dir, which probably needs checking for ownership and mode when it is created. The local open code and the fcntl/unistd includes go away here. The codes dump test has to expect the new path. The sorted-out test should plant a symlink and then a FIFO at SortedOutList::Path(). Because a regression would hang, the FIFO case runs in an EXPECT_EXIT child with an alarm, and it should check that Open fails and that exactly one log line is written.